When a task copies onto a Samba share that the user has already mounted through the desktop, for example via the file manager, the run should use that existing mount. When the run releases its drive afterwards, the user's own mount must stay in place. Today nothing checks this, so a run could tear down a mount the user still relies on without anyone noticing.

The Samba test copies a tree onto a share mounted through gvfs. It then checks that `resolveDrivePath("Z:")` falls back to "Z:", meaning the drive was released. After that it runs a second, unchanged pass and expects `CountFiles_ExistsTimeOk` to be 3, because gvfs keeps whole seconds. That rerun starts with no mount held by anyone. So the case where the user already holds the same share is never exercised, and neither is what `sb_Action_CloseConnections` does to a mount it did not create.

I am folding that case into the rerun instead of writing a separate test, because the server, the tree and the drive mapping are already set up there. Before the run I mount the share myself with `gio mount -a` on the smb URI built from `server.port()` and "daten", just as the file manager would. After closing the connections I check two things. The drive must resolve back to "Z:", so the run still releases its own use of it. `gio info` on the URI must still exit 0, so the user's mount survives. Then I unmount with `gio mount -u` so later steps start clean. The engine probably needs to track whether it created the mount or borrowed an existing one, and I still need to look at where that is decided.